When an operation queue is kept busy, every finished operation hands the next waiting one back to the thread pool. That costs a fresh dispatch and a thread wake-up per operation. Under load, for example many small network completions, this overhead shows up in CPU time. A busy queue should only pay that cost once per busy stretch. Suspension, width limits and the main queue's behaviour must stay as they are.

Today `run` starts one operation and then takes the lock. It decrements `running_`, drops the op from `runningOps_`, and calls `pumpLocked`, which probably dispatches any waiting operations to the pool as new work. The finishing thread then returns, so every queued operation costs its own dispatch and wake-up. My plan is to loop instead. While still holding the lock, if the queue is not main, not `suspended_`, `waiting_` is non-empty, and the width allows it (`width_ < 0` or `running_ < width_`), the thread takes the front of `waiting_` itself. It counts it in `running_` and `runningOps_`, still calls `pumpLocked` so any extra capacity gets filled, and continues. The main queue keeps its per-operation path so its run loop gets control back after each one.

The checks have to be redone after every operation. The operation that just ran may have suspended the queue or set the width to 0 from inside, and the rest must then be held. The idle notification should fire only on the path where the thread leaves the loop. A test should stop the queue from inside a running operation, both by suspension and by width 0. It should then check that only one operation ran and three stay pending, and that all four finish once the queue is let go.